The trailing comments on the pointer flag enum in the GUI API header sit one column further right than the project's usual alignment, so the block reads inconsistently and probably gets flagged by format checks. The comments should line up the standard way, with no change in meaning.

The PointerFlags enum defines pointerPrimary as 0x10 and pointerModifier1, pointerModifier2 and pointerModifier3 as 0x10000, 0x20000 and 0x40000, each with a trailing comment. Those comments share an aligned column, but the longest entries leave three spaces before the slashes where two would do, so the whole column is one step too far right. That is probably what a formatter run would correct, and it makes this block stand out from the surrounding code.

I am only moving the comment column one space left, keeping the alignment and leaving two spaces after the longest entries. The names, values and comment text all stay exactly the same, so nothing that reads these bits or its ABI is affected. I am not renaming or reordering anything, because that would turn a cosmetic fix into an interface change. No behavioural test applies. The header only needs to compile as before, and a formatter check on it should then report no differences.